When Self amends its signoff and git is missing, Self is warned through its spool. If that spool cannot be written, the warning is silently lost today. The same gap exists for the signoff notice to the psyche and for commune texts. Such a text must not vanish or be counted as sent. The amendment should still stand, but the undelivered warning should be reported with its reason, and the command should exit with failure.

Right now `amend_signoff_result` checks whether git is available and whether Self's ready file exists. When both point to a warning, it calls `send::deliver_body` and swallows any exception in an empty catch, then returns `AmendSignoffOutcome{true}`. `run_amend_signoff` prints AMENDED and exits cleanly. If Self is not listening and its spool.db cannot be opened, for example because a folder sits in its place, the git warning is dropped without a trace.

I want the amendment itself to keep succeeding, since the body is already written and the cursor already moved. So I don't turn this into an error return. I add an optional `warning_failed` to the outcome and call `deliver_body_outcome`, which reports whether the message was delivered, stored, or failed, and passes back the spool error text. An exception becomes the spool error too. On `Failed` I fill `warning_failed` from `send::failed_delivery_text`, so the wording matches the SEND_FAILED text that signoff and commune now give. The command prints AMENDED first and then fails with that text. Stdout still shows the amendment, stderr gets the reason, and the exit status is nonzero.

The test fakes Self as ready with git missing and puts a directory where spool.db should be. It checks that the amendment stands, that the body ends with the note, and that the exact SEND_FAILED message appears. Then it removes the directory, amends again, and expects no failure and exactly one spooled row whose body is `kGitMissingWarning`. That second part proves the failed attempt left nothing stored.